The application object can store and read profile strings, but it has no way to store or read numbers. Code ported from MFC calls GetProfileInt and WriteProfileInt for things like window sizes, and today those calls do not compile. I want both on CWinApp. In the registry a number should be kept as a REG_DWORD, and any value of another type should read back as the default. In an INI file a number should be kept as decimal text and read the way GetPrivateProfileIntA reads it. Negative numbers must round-trip. Ported code also needs AfxGetInstanceHandle.

Today CWinApp has GetProfileString and WriteProfileString. Each picks its store from m_pszRegistryKey: an INI file through the private-profile functions, or a key below HKEY_CURRENT_USER built by section_path. GetProfileString opens the section key itself with RegOpenKeyExA and KEY_QUERY_VALUE and returns the default when that fails. In WriteProfileString, the non-null branch creates the key with RegCreateKeyExA and writes REG_SZ data. Number access needs the same open and create steps, so I would rather factor them out than copy them a second time.

For reading, I plan a small file-local helper, open_section, that returns a UniqueKey, or null when the key is missing or unreadable. GetProfileString then becomes a key check followed by query_string, and GetProfileInt reuses the helper. For writing, I plan a private member, set_registry_value, that takes a type, a data pointer and a size. It creates the key and calls RegSetValueExA. WriteProfileString passes REG_SZ with strlen plus one, the same as now, and WriteProfileInt passes a REG_DWORD. The delete paths in WriteProfileString stay as they are; only the HKEY local moves into the value == nullptr branch, the one place still using it. It has to be a member because section_path is a member.

GetProfileInt returns UINT but takes an int default, as MFC does. I cast the default to UINT for the fallback, so that -3 comes back as 0xfffffffd and a caller's static_cast<int> recovers it. With a null section or entry it returns the fallback. In INI mode it defers to GetPrivateProfileIntA, which the platform header now declares. That function reads a leading signed decimal, so "12 px" gives 12, and returns the default for an empty or missing value.

In registry mode I query into a DWORD. It counts as found only when the query succeeds, the type is REG_DWORD and the size is exactly sizeof(DWORD). A REG_SZ holding "12 px" therefore reads as the default. The header comment states this, and it differs on purpose from the INI behavior. WriteProfileInt returns FALSE for a null section or entry. In INI mode it writes std::to_string(value) through WritePrivateProfileStringA. In the registry it stores the value cast to DWORD, so -3 becomes dword:fffffffd.

The header also gains declarations for both public methods, the private set_registry_value, and AfxGetInstanceHandle. That last one returns the application object's m_hInstance, or GetModuleHandleA(nullptr) when there is no application object. The types header needs INT, and I'm adding the TCHAR family and _T while I'm in there, for ported code.

The test should run the same steps in both modes:
- A missing value returns the default.
- Writes of 1280 and -3 read back, 1280 through differently-cased section and entry names.
- A string value read as a number gives the default in the registry and 12 in the INI file.
- A null entry makes the write fail.

It should also check the INI file text and the stored registry lines, dword:00000500 and dword:fffffffd.